The skin pictures exist at only one size, so on HiDPI screens every button, plate and panel gets upscaled and looks blurry. The artwork generator should also produce twice-resolution variants of the pictures in a 2x subfolder next to the normal ones. The artwork test should check that those committed variants really match what the generator draws, so they cannot quietly drift.

Today the artwork test regenerates every picture into a temporary folder and compares each one against the committed PNG. It allows a mean drift under 2.0 levels and visible differences under 3 percent. The generator is going to draw a second pass at scale 2 into a 2x folder. Painters keep working in 1x units and Canvas supplies the extra pixels. The download and extract bars are left out, since they get stretched anyway. So the committed 2x folder should hold 32 files, and I'll pin that count so a missing or stray file fails the test.

For each committed 2x file I load three images: mine from the temporary output's 2x folder, theirs from the committed 2x folder, and the matching 1x picture. The checks are that theirs is exactly twice the 1x size, that its format matches (palette stays palette, RGBA stays RGBA), and that mine has the same size as theirs. Then I reuse Drift with the same thresholds as the 1x loop, since the drawing code is identical and only the pixel density changes. Any 2x file without a 1x counterpart would show up as a null image and a size mismatch.